Writing out the gene clusters of a reference-cluster search (listing, table, JSON) needs every cluster record built up front in one vector. For large result sets that costs a lot of memory. Output should instead be producible one cluster at a time, with identical text.

Today printGeneClusters, writeClusterTable and writeClusterJson each take a const std::vector<Cluster>&. That means a caller with only reference clusters has to convert the whole list into Cluster records before anything is written. The JSON writer also builds a full ordered_json array of every cluster and then dumps it, which doubles the peak. I want the printers to take a source that knows its size and visits clusters in list order, passing the index and a Cluster. That way a reference result can build each record when it is visited. A source wrapping an existing vector keeps the current path working. The listing's header still needs the size, so the source has to expose size().

In this header that means swapping the parameter type of printGeneClusters and including the new header. Its body turns into a forEach callback, and the flush and the key wait per cluster stay as they are. The JSON writer has to stream by hand, so the output must stay byte-identical to one dump call. That covers the tab indentation at each depth, the empty array written as [], and invalid UTF-8 still being replaced. Tests should check that the listing, the table and the JSON come out the same for both sources, and should include an empty result.